The recipient screen tests, and the recipient and sender screen code and tests next to them, do not match the project's formatter style. Some lines run past the column limit. Trivial constructors are spread over four lines. One include is out of alphabetical order, and a stray blank line splits the first include from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought to the formatter's output with no change in behaviour, so that future diffs show only meaningful changes.

The recipient screen test file works, but it was laid out by hand. The RecipientScreen and EmptyRecipientScreen constructors put the initializer and an empty body on separate lines. Several EXPECT_EQ calls and db.connection.execute calls run well past the limit, for example the DBTextBFormel caption check and the DELETE FROM Adressen statement. Other long calls wrap at places the formatter would not choose. QKeyEvent is included before QComboBox, and a blank line separates "ScreenTestSupport.h" from the addressbook and controls headers.

As long as the files differ from the formatter's output, every later change touching them risks a reformat of surrounding lines. I don't want that churn to hide the real logic changes in TEmpfFrame or TAbsFrame.

I will apply the formatter's output rather than hand-fix the worst lines. Hand edits would likely drift from the tool again, and only exact formatter output stays stable when the tool is rerun. I also won't fence these regions off from formatting, because nothing here needs special alignment; the table-like column lists in the frames read fine either way. Where a call's argument alone is too long, such as the db.rows SELECT against Adressen or the boxes.texts() comparison for the unreachable database, the formatter breaks right after EXPECT_EQ( and indents the arguments. That looks different from the other wraps, but it is still the tool's choice, and I accept it.

The edge cases are about meaning, not layout. Where a string literal is split across lines, as in the INSERT INTO Adressen statement and the German error message, the pieces are adjacent literals. The compiler joins them, so the text must stay the same, including the space before "Send) VALUES" and the "\r\n" inside the message. Removing the blank line after the first include merges it into the sorted block. "ScreenTestSupport.h" still sits first, and the Qt headers end in alphabetical order. No include is added or dropped, and no include is needed before another for the test to compile.

The same pass covers the sibling files: the sender screen tests, and the TEmpfFrame and TAbsFrame sources. Their constructor initializer lists collapse onto one line. The TRecordGrid column lists are re-wrapped: one entry per line for the recipient grid, and one packed line for the sender grid. The ScreenDatabase::program calls are re-broken to fit. In the UPDATE Adressen program, the SET clause concatenation must still produce the same SQL with the same parameter names :Status, :Send, :I and :AID. Any other file the formatter touches probably needs the same look.

No test needs new assertions, because no behaviour changes. What matters is that the existing tests compile and keep passing. That includes the QAbstractItemModelTester in Fatal mode on RxDBGrid1's model, the exact message texts compared in the unreachable-database tests, and the row strings read back from the Adressen and Verfasser tables. After the change, running the formatter again over these files should change nothing.